The panel tests have no easy way to render one viewer frame with a shifted transform and then check the presented pixels. Each drawing test would have to repeat the same begin/clear/transform/present steps. We want a compact way to draw a frame and inspect the result.

PanelRig already has mouse helpers and can add sprites over test pictures. What it lacks is a way to put something on screen and read it back. The drawing tests need a frame that starts from a known state: the target cleared to a background colour, the stencil at 0, and an identity transform moved by some offset. Without a shared helper, every test would copy BeginFrame, ClearEx, SetTransform, Translate, ApplyTransform and Present. Each copy could drift in small ways, such as forgetting the stencil clear.

I'll add a templated helper that takes dx, dy and a callable. It defaults the background to opaque black and uses ASSERT_EQ on BeginFrame and Present, so a failed frame stops the helper. A second small accessor reads pixels through the software device's FramePixel. The helper's comment records the 256 x 256 frame size. ASSERT inside a void member only returns from the helper, so callers probably need to check HasFatalFailure if it matters to them. Tests should confirm the offset moves the drawn texels, that the background shows where nothing is drawn, and that the stencil starts cleared.